The calculator has no logarithms, exponentials or hyperbolic functions, and x^y only accepts a whole exponent. Anything like 2^0.5 or 10^x is refused. I want ln, log10, exp, 10^x, sinh, cosh and tanh to work on the top of the stack. I also want ln 2, ln 10 and Euler's gamma as generated constants. x^y should accept a fractional exponent for a non-negative base. All of these should be correctly rounded to the working precision. Whole exponents should still give the exact integer power they always have. Without this the calculator is missing basic scientific functions.

Today the Power entry in kCommands always calls second(o).integerPower(wholeValue(top(o)), o.precision). Its refusal, refusePower, starts by checking the exponent as an integer operand, so a fractional y is turned away before any work is done. Each Command row carries a refusal that runs with the room available, a work function that runs off the main thread, and a cleansDigitRuns flag. That flag tells the calculator to round away long runs of nines or zeros in an inexact result.

The functions themselves live in functions/elementary.h: naturalLog, commonLog, exponential, powerOfTen, the three hyperbolics, ln2Constant, ln10Constant, eulerGammaConstant and realPower. The matching size estimates live in function_limits. The work here is mostly wiring. I add CommandId values, refusal functions in operand_checks, menu handles, and table rows. Because these routines are correctly rounded, every new row sets cleansDigitRuns to false. Rounding digit runs away from a correctly rounded result would only make it worse.

Power is the awkward one. It keeps cleansDigitRuns true, because an integer power at finite precision may still want the clean-up. A fractional power goes through realPower, which is correctly rounded, and must not be cleaned. I could split x^y into two commands, but users press one key for it. Instead I give Command an optional correctlyRounds predicate, defaulted to nullptr so no other row has to change. Power gets isRealPower, which returns true exactly when the exponent is not whole. The work function powerOf picks between the two paths with isWholeExponent, so the refusal and the work agree on which path applies. The code that reads cleansDigitRuns probably needs to consult correctlyRounds too; I still need to look at where that happens.

On refusals: refusePower now sends a non-whole exponent to refuseRealPower. That refuses a negative base with "Fractional power of a negative number", and a zero base with a negative exponent with the division-by-zero message. Otherwise it checks sizeOfRealPower against the room. A zero base with a positive fractional exponent gets past the refusal, and realPower must return 0 for it. refuseLogarithm rejects zero and negative arguments with their own messages. sinh and cosh reuse refuseExponential, since their size grows the same way as exp. tanh gets its own refusal, since it is bounded. The constants need size checks only, and ln 2 and ln 10 share refuseLogConstant.

The new ids also need entries in the menu handle table, IDM_LN through IDM_EULER_GAMMA. I add bench hooks for ln, exp, ln 2 and gamma so their cost can be timed. The resource and menu definitions for those IDM values probably need adding too.

For tests I pin one known value per command at the test precision. ln 2 should come out the same from NaturalLog and from the Ln2 constant. log10 of 1000 must be exactly 3, not 2.999…. 10^-0.5, tanh of -1 and the gamma digits are also worth pinning. For Power I want cases showing that a whole exponent still takes the exact integer path, and that 2^0.5 gives the root. A negative base with a fractional exponent, and 0 raised to a negative fraction, must each be refused with the right message. The result of a fractional power must come back untouched by the digit-run clean-up.